The `price` subcommand of pricebook does nothing yet. It prints "this command is not available yet" and exits with code 2. Users who want a price sheet for a quote or job still have to open the window and press "Create Price Sheet". They should be able to run `pricebook price DATAFOLDER --order NO` and get the same price lines at every quantity of the schedule. The schedule, rounding, part, and quote/job choice should be adjustable from the command line, and the output should come as text, CSV or JSON so it can be scripted. Exit codes should tell the outcomes apart.

Today `priceCommand` ignores its arguments, writes a not-available message to stderr and returns 2. The pricing logic already exists in the library, since the window's "Create Price Sheet" button uses it. That covers `selectOrder`, `loadPriceData`, `buildSchedule`/`singleQuantity` and `PricingRun`. So the CLI only has to parse arguments, feed those pieces and print what comes back. I will not rebuild the pricing loop here.

For argument parsing I accept both `--opt value` and `--opt=value`, and I report usage mistakes as a small `UsageError` that prints the message plus the help text and exits 2. The data folder can come as a positional argument or through `--data`. A second positional is an error. `--order` is required. `--part` must be a whole number that fits an int16. `--qty` must be at least 1. I keep the seven schedule fields as optional strings, not numbers, and write them over the texts read from PriceData.dta. That way `buildSchedule` validates them the same way the window does. `--schedule` has to split into exactly seven comma-separated parts. Rounding takes names or the decimal forms, and anything but `--up` means down, as in the window.

The exit codes should separate the failure cases. 3 means the data folder is missing or `selectOrder` throws a `platform::Fault`, so the database is missing or damaged. 1 means the order was not found, the run was cancelled, or the row could not be restored. 4 means some quantities were skipped. 0 means everything was priced. A `--program-dir` that is given but does not exist is also a failure. When it exists it goes to `estimator::setProgramFolder`, because the report work database lives there.

The run rewrites the order row and puts the original press quantity back only at the end. A Ctrl-C that kills the process midway would leave PRESSQTY wrong. So I install a SIGINT handler that only sets a flag. `cancelRequested` checks that flag between quantities, and an RAII guard restores the previous handler afterwards. The help text has to be honest that the cleared estimate figures are not restored. Progress output uses carriage returns and is shown only when stderr is a tty, so redirected logs stay clean. Messages print on their own line. After the run I print notes, and a warning if `restored` is false that names `origQty`.

For output, text prints the window's lines. CSV prints quantity,price using `priceText` with the dollar sign removed, so the rounding shown matches the lines. JSON carries the lines, every priced quantity with its `EstimateResults` fields and the summary walked through `forEachSummaryField`, plus the skipped quantities with their faults and the notes. Doubles go out with `to_chars` shortest round-trip, and non-finite values become null. Strings are escaped by hand, control bytes included. A numeric part number is written as a number, otherwise as a string.

Tests should check that missing folder or order exits 2, that a bad `--schedule` count or a bad `--round` value is rejected, and that `--key=value` parses. They should also check that a missing folder gives 3 and an unknown order gives 1, and that a known order gives the same lines as the window. The CSV and JSON shapes should be pinned down, including escaping. A skipped quantity should give 4, and after the run PRESSQTY should be back to the order's own quantity.